Item paths break for names holding control characters, and they can loop on a damaged folder tree. A name with a newline or tab prints raw, so the path shown for it splits across lines and cannot be typed back to reach the item. Paths should show such characters as readable backslash escapes, and the same escapes should be accepted as input so that a printed path always works again. Where folders point at each other in a cycle, building a path should stop cleanly, and the tool should be able to report that damage clearly.

Today `split_item_path` knows only two escapes: a backslash before `/` or `\` gives that character, and any other backslash is taken as it is. `escape_name` is its mirror. It walks the UTF-8 bytes of a name and puts a backslash before `/` and `\`, and nothing else. A card named with an embedded newline, tab or other control character therefore comes out of `item_path` with the raw character in it. That is hard to read, it breaks line-based output, and a user has no way to type it back into `resolve_item`.

I want the two functions to stay exact inverses over a wider set of characters. On input, `decode_escape` reads the escape at a backslash. `\/` and `\\` give themselves. `\n`, `\t` and `\r` give the control characters. `\x` with exactly two hex digits, or `\u` with exactly four, gives that UTF-16 unit. I parse the digits with `std::from_chars` and check that all of them were consumed. I reject values from 0xD800 to 0xDFFF, because a lone surrogate has no sound UTF-8 form. Anything that does not decode, such as a short `\x4` or an unknown letter, keeps the old behaviour: the backslash is an ordinary character. Existing paths that use no `\n`, `\t`, `\r`, `\x` or `\u` escape therefore still mean what they meant. On output, `escape_name` now works in UTF-16 units and asks `escape_of`, shared with the other places that show user text, whether a unit needs an escape. The shown form and the accepted form then come from one definition. Escaping `\` itself stays essential. Without it, a name that really contains the two characters `\n` would decode into a newline.

The second problem is loops. `item_path` climbs parents with a guard counter bounded by `document.nodes().size()`. On a cyclic tree it goes round and round until the counter runs out and builds a long, meaningless path. I replace the counter with a set of indexes already passed, so the walk stops the first time it would revisit a node. I also add `cycle_damage(n)`, which fails with `Exit::BadWallet`. Its message gives the count of folders caught in the cycle, with the right singular or plural, and points at `keystash-cli repair`. Callers that find unreachable folders can then report them the same way.

Child listing moves to the shared `FolderTree`. Right now `resolve_item` calls `document.children_of` and skips parents that are not containers itself. `sorted_children` here and `display_children` in the text export each keep their own copy of the rank-then-lowercased-name sort, truncated to 64 units. I drop `sorted_children` and have `resolve_item` build a `FolderTree` with `ChildOrder::List`. Branch order does not matter there, since every branch that fits is followed. Reaching a node only through the tree's children should also keep cycle members out of path lookup. I probably no longer need my own container check in `resolve_item`, but I should confirm that `FolderTree::children` only yields children of containers. Any remaining callers of `sorted_children` need to move to `FolderTree` too.

Edge cases to keep in mind. A path ending in a lone backslash must not read past the end; the size check covers that. A `\u` escape can produce a `/`, and that `/` belongs to the name, not a separator, because the decoded text skips the separator test. Hex digits may be upper or lower case. `\u0000` decodes to a NUL unit. That is consistent, but worth keeping in mind.

Tests should check that `split_item_path` turns every escape into the right name part. Invalid or short escapes and surrogate values should come back as literal text. `escape_name` output for names with control characters should split back to the original name. `item_path` must stop on a cycle built with the existing test helpers, and `resolve_item` must not reach the cycled folders from the top level.